Some lines in the line-message encoding code, and in the code around it, run past the column limit the rest of the project keeps. One case is the flag byte that AppendDataMessage assembles, and another is the data-header check in ParseLineMessage. The files should be brought back into the project's formatting style so they read consistently and later formatter runs leave no stray churn. Nothing about how the code behaves should change.

In this file two statements run too long. One is the expression in AppendDataMessage that ORs kFlagFrame, kFlagParity, kFlagCorrupted and kFlagInverted into header[1]. The other is the one-line guard in ParseLineMessage that calls CheckDataHeader when no error is set yet and the kind is kData. The other files touched at the same time show the same cleanup. There, long calls and declarations are wrapped, case labels are split from their returns, if/else bodies are broken onto separate lines, access specifiers are indented and trailing comments are aligned. All of that looks like one pass of the project's formatter. That argues for letting the formatter decide the layout rather than wrapping by hand, so a later run does not undo it.

For the flag byte, I break right after the assignment so the whole uint8_t cast moves to its own indented line, with the flag terms wrapped beneath it. For the guard, the call to CheckDataHeader moves onto its own line under the if, still without braces. The statements, their order and every operand stay as they are, so the encoded header and the parse results stay the same. Because nothing observable changes, no new test is called for. The existing encode and parse tests for line messages should still pass as they are.